The editor's shared state object is named `App` and lives in the app_context header. The window's handler context is named `WindowContext` and lives in window_context. Neither name says what the thing holds. We want names that say what they are, and the editor code, GUI handlers, tests and the benchmark should all read consistently with them. Behaviour must stay exactly the same.

Today `DrawCharts` takes an `App&`. It refreshes the CV list, then draws the curve chart and the preview through `app.controls` and `app.cvImage`. The light-mode handlers and the CV-list save/load handlers pass the same object around. The GUI handlers receive a `WindowContext` and reach the state through `window.app`. "App" suggests the whole application rather than the editor's state, so I'm renaming the type to `EditorState` and the header to editor_state.h. The window context becomes `HandlerContext`, whose member is `editor`. Local variables become `editor` so that call sites read plainly. Keeping a type alias would leave two names for one thing, so I'm renaming outright.

This is a pure rename, so every user has to follow. That includes `RefreshCvList`, `MarkKept`, `KeepEdits`, `ShowCvList`, the `GuiHarness` accessor (now `editor()`), the recording-controls test fixture and the benchmark's main. The window-image code and any other includers of the old headers still need a look. Tests should stay identical in substance. The GUI test still fills both canvases and checks that the shown pixels match `DrawCurveChart` and `DrawPreview` run on the same `cvImage` and support points. The fixture test still pins the refresh-before-draw order.